At program exit the MIDI service connection is never closed: it is simply dropped with the process. A backend that went away is also dropped at once, without the chance to let go of what it held. The program should close its MIDI backend in an orderly way at the end, within a bounded wait, and never from a static destructor, because the client libraries may already be torn down by then.

Today currentMidiBackend keeps a leaked mutex and a leaked shared_ptr as function-local statics. When the cached backend is no longer alive it calls closeClient and then opens JACK, falling back to ALSA. Nothing ever closes the live backend, so a stream's pending note-offs or a SysEx under way may never reach the service at exit. The backend interface is moving from closeClient to a close that takes a timeout in seconds, so I need a second entry point, closeMidiServices(timeoutSeconds), that can reach the same cached backend. Because of that I am putting the mutex and pointer into one leaked struct behind an accessor that both functions share. I am keeping it leaked on purpose. A static destructor would run after the client libraries may be gone, and the ordered close now happens through the explicit call.

In closeMidiServices I move the backend out under the lock and call close outside it. That way a slow close, bounded by its timeout, does not block currentMidiBackend. A dead backend gets close with a zero timeout, since there is no service left to wait for. It is an open question whether a later currentMidiBackend call after closeMidiServices should reopen a backend; as written it would. The program's shutdown path still needs a look to make sure it calls closeMidiServices. A test should check that closeMidiServices empties the cache, so the next request opens a fresh backend. It should also check that a dead backend is closed once before it is replaced.